The form's widget members still carry their numbered designer names: Button3, Button4, Button7, Button9 and Button2, Edit2, Edit3, ComboBox1, RichEdit1, RichEdit3, and similar elsewhere. Code and tests that use them are hard to read and easy to get wrong, because nothing says which button adds a jumper and which one exports. The members should have names that say what each widget is for. The behaviour must stay exactly the same, including the widgets' object names, because anything that looks a widget up by its object name would otherwise break.

In the list-handling part of TForm1, connectLists wires Button3, Button4, Button7, Button9 and Button2 to their click handlers. Button3Click reads Edit2, Edit3 and ComboBox1, then clears the two edits. showTopTen writes into RichEdit3. druckansicht builds the starter list into RichEdit1's document, and Button2Click prints that same document. Reading this, I have to work out each time that Button3 means "add jumper" and RichEdit1 means "starter list". The header members get new names: addJumperButton, deleteJumperButton, exportButton, importButton, printButton, numberEdit, nameEdit, countryBox, starterList and topTenList. This file then has to follow them.

I only rename the C++ members. The slot methods (Button3Click and the rest) keep their names, because other code may call them and renaming them is a separate step. The strings passed when the widgets are built, such as QStringLiteral("Button6"), also stay unchanged. They become object names, and lookups or styling may depend on them. In the header, a short comment keeps the old designer name next to most new members, so it can still be traced.

Every reference has to change together: this file, the form header, the page builders, and the tests, which click form->addJumperButton and check numberEdit's maxLength of 4 and countryBox's 12 entries. The compiler catches any name I miss, so there is little risk of a half-done rename. The existing tests already cover adding, importing, deleting and exporting jumpers, the top-ten text, and the delete confirmation. Once they use the new names and still pass, they show the behaviour is unchanged. No new test is needed.